Two test suites, the main-window installation test and the firmware-upgrade task test, each build the same flashing setup by hand. Each writes the new and old images, starts the simulated device and points the serial port at it, or at a missing path. The copies can drift apart. The setup should live in one place, with clear errors when it fails.

Both tests do the same steps today. They take an old image, SampleImage(7000, 1), and a new image, SampleImage(nFileSize, 2), which is empty when nFileSize is below zero. They write Home/MAIN.bin only for a non-negative size, and device-image.bin holds the new image when bSameImage, else the old one. Then they strip "--no-port" from the simulator arguments, start the process with "--image", and call device::SetSerialOverride with either PtyPath() or a "no-such-tty" path on the disk. I'm moving all of this into DeviceSimProcess, which already owns starting the process and ErrorString(), so the callers can keep their single QVERIFY2.

The tests still compare against the new image, so a static FlashCaseImage gives them the same bytes the setup writes. A write failure has to set m_sError, because the callers no longer use QVERIFY on each write. slArgs is taken by value so removeAll doesn't touch the caller's list. The serial override is set only after Start succeeds. DeviceSimProcess now pulls in TestWidgets and device, so the build for the test helpers probably needs to link those. The existing data rows in both tests should still pass unchanged.